The JSON output of `kestrin-cli estimate` and `kestrin-cli tabs` gives H, b and r for each fit, but nothing else. A reviewer cannot redo the least-squares fit or judge its uncertainty from the output, and cannot tell which program version produced a file. I want the JSON to carry enough to redo the fit: the first lag fitted, the intercept, the slope's standard error (null when there are too few points), and the points themselves as log r against log L/r. For tabs this should be given per interval. Both commands should also report the program's version.

Today the estimator's figures carry n, D, M, H, b, r and the lag table, and the JSON writers emit only the fit's H, b and r plus those lags. Enough is computed internally to plot the fit. `FitPlotDataOf` exists, and the fit data it gives holds x, y, an intercept and an optional slope error. But none of this reaches the CLI output. I plan to add that fit data to `EstimatorFigures` and fill it in `FiguresOf`. Then a `WriteFitDetails` helper can write r_min, intercept, slope_se and a "fit" object with log_r and log_L_over_r arrays. A `WriteVersion` helper will write the version from `ProgramVersion()`. For intervals, `WriteIntervals` takes a `withFit` flag that defaults to false, so callers that don't want the extra fields stay as they are. The estimate and tabs command code still needs to call these writers, and I need to check those call sites.

I'm reusing the plot data because it is the same fit the program shows. Writing a separate least-squares routine for the CLI would risk two answers drifting apart. The fit always starts at the first lag, so r_min is fixed at 1 for now. slope_se is written as null when the fit data has no slope error. A standard error needs at least one residual degree of freedom, so for M below 3 it should be null.

These tests should check the output independently, not echo the code. `ExpectFitDetails` reads the listed points and checks a few things. It checks the two arrays have equal length and that r_min is 1. It checks each log_r equals log10(i+1) exactly. It then redoes a two-pass fit: slope from centred sums, intercept as my − slope·mx, compared to 1e-12. When m < 3 it expects slope_se to be null. Otherwise it expects sqrt(SSR/(m−2)/Sxx). Centred sums matter here because a one-pass formula could lose precision, and that would push the comparison past 1e-12.

The cases cover M = 2 (the null branch), 3 (the smallest case with an SE), 5 and 12. I use the existing ramp, zigzag and alternating series and a noisy sine of 300 points. I also check that each fit y equals the corresponding lag's log10_L_over_r. That ties the new arrays to the existing lag table. The version should match a three-part numeric pattern, so I need `<regex>`.

For tabs, I use one tab at 150 on the wave with M = 6. That should give two intervals, each with six fit points, each with its details checked and a non-empty version at the top level. If the interval rows are built in a way that doesn't yield six lags for both halves, the size assertion should catch it.